The preview dump tool can only show what the preview pane would display for a found file. The hex viewer's search has no way to be run from the command line, so its results cannot be checked in scripted tests against real disk images. I want the tool to run that search on a found file or on a whole drive, with the same choices the find panel offers: text or hex digits, direction, case, whole words, encoding, start sector, and repeating like F3. It should print each hit's offset and length, or that nothing was found, exactly as the window would find it.

Today main parses IMAGE arguments, a required --file N, and optional --thumb and --shown paths. It then opens the images, analyses each drive, and runs the preview for that file. Nothing in the tool touches the hex viewer. The search request type, THexViewerSearchOptions, sits in the hex viewer window's header next to the Qt status bar and find panel. The charset a search decodes with is worked out inside TATBinHex::SearchCharset. A command-line tool cannot reach either without pulling in the widget. So I move the options struct into hex_search.h. I lift the charset rule into binhex::SearchCharsetOf(encoding, bigEndian), and SearchCharset then just calls it. That way the window and the tool cannot drift apart on which iconv name a given encoding searches with.

I could build the window and drive it through its find panel, but that needs a GUI and a caret that only the widget owns. hexsearch::Search already takes options, a charset, an object and a caret. I therefore build a hexsearch::TObject myself, the way the window does. For a file, the size is the FileInfo.aSize clamped at zero, and the sector count comes from HexViewerSectorCount. For a drive, the size is Drives.GetSize and the count is the drive's SectorsCount. The Read callback goes through HexViewerReadBuffer and zero-fills the buffer when a read fails. I probably need to check that the window treats unreadable sectors the same way. I check HexViewerHasContent first and reject a zero BytesPerSector, so an unreadable object fails with exit 1 instead of searching garbage.

The encoding is named by its text in the list, matched with encodings::EncodingText over kCount entries. An unknown name fails with a message. The default is vEncANSI, on the assumption that this is the list's first entry and where the viewer starts. The tool has no file's Unicode format to consult, so I pass big-endian exactly when the encoding is vEncUnicodeBE. The caret starts at the requested sector with no selection. For repeat mode I copy each hit into SelStart and SelLength and search again, as F3 does. I cap this at 1000 lines so a pattern that keeps matching cannot run forever. I set CanSearchData before each call and clear it afterwards, since the search probably reads it as its go-ahead.

Argument checking gets stricter. Exactly one of --file and --drive must be given. --drive makes sense only with a search, and a search cannot be combined with --thumb or --shown. The search-only flags (--backward, --case, --whole-words, --all, --encoding, --sector) are rejected without --find or --find-hex. A second --find is not accepted. The sector must be all digits and at most 18 long; the object number keeps its limit of 9 digits. I factor the digit test into IsNumber so both the sector and the object number use it.

The search runs after the drives have been analysed, and the object is looked up there. A drive number is checked with Drives.IsWrongNumber. A file number is checked with Files.IsWrongNumber, and the file's drive is attached only when its drive number is valid. After searching I flush stdout, close the devices and detach the tree view before returning, matching the teardown the preview path needs.

Tests should pin down the output format: "found", then start and length separated by tabs, or "not-found". They should cover forward and backward direction, case sensitivity, whole words, hex digits, and a UTF-16 big-endian search. They should check that a search from a later sector skips earlier hits, and that repeat mode lists successive hits and ends with not-found. Exit codes matter too: 0 whether or not anything is found, and 1 for an unreadable object or a bad encoding name.